The exponent in number text is read with a hand-written digit loop that stops growing past a fixed threshold. I want it parsed with the standard library instead, as nearby code is moving to standard facilities. An exponent too long to fit must still count only by its sign.

MagnitudeAboveOne strips an optional leading minus from exponentText, then builds magnitude digit by digit. Once it passes 100000000 it stops growing. This works, but it is a hand-rolled parser: it trusts every character to be a digit and depends on a magic threshold. I'll use std::from_chars into the long instead. It stops at the first non-digit, and on an empty range it reports an error and leaves magnitude at 0, which matches the old empty-loop result. The added <limits> include covers the clamp.

Overflow is the edge case that needs care. On result_out_of_range I clamp to half of std::numeric_limits<long>::max(), not the maximum itself. That way negating it and adding leadingPosition probably cannot overflow, and the sign still decides the result. The unused end pointer gets cast to void. Tests should cover ordinary positive and negative exponents, an absent exponent, and exponents far too long for a long in both directions.